A conditional (if, unless, either) that sits inside an expression, has a pure condition, and has branches that are blocks of pure expressions still goes through the native's framed node. It should be computed like any other pure value, with no frame. A root conditional, or one with a branch of effects or an empty branch, should stay as it is. The test helper that counts frame depth and its cases need to cover the new form.

The compiler is about to turn such a conditional into a kPureIf node. That node keeps its first branch in `block` and the optional second branch's block index in `index`, with `cf::kNoCode` when there is none. A plain kEither keeps its second branch in `block2` instead. `frames_down` in this test file walks nested blocks by op: it knows kEither's `block`/`block2` and kSwitch's literals, but not kPureIf. So the roots of a pure conditional's branches would probably go uncounted, and the needs check would undercount. I add a kPureIf case that visits `nd.block` and also `nd.index` when it is not `kNoCode`. I do not read `block2` there, because for kPureIf it is zeroed.

The test needs a line where these nodes really survive, i.e. they are inside expressions and not at the root. So I use `x: either …` with arithmetic in both branches, `1 + if …` with a paren in the branch, and `unless` wrapping a nested either as an argument to append. That case covers an either with both blocks, an if with no second block, and an unless.